The check-box confirmation box (TdlgCheckConfirm) shows its answers as plain "Yes", "No", "OK" and "Cancel", so none of them has a keyboard accelerator. Users who get the locked-note question, or any other question of this kind, cannot answer it with Alt+Y or Alt+N the way they can in other dialogs. Each standard answer should carry its own mnemonic, so the box can be answered from the keyboard.

In its constructor, TdlgCheckConfirm calls ConfigureMessageBox and then walks a small table that pairs each StandardButton (Yes, No, Ok, Cancel) with a caption. For every button the box actually has, it sets that caption. The captions are bare Latin-1 strings with no ampersand, so Qt gives the buttons no mnemonic. That is why Alt+Y and Alt+N do nothing. The fix is to put an ampersand before the first letter of each caption in that table: "&Yes", "&No", "&OK" and "&Cancel". The first letters are all different, so the accelerators do not clash. I keep the table rather than fall back on Qt's translated default texts. The captions are deliberately normalised, and dropping the table would make them depend on the locale and on Qt's own choice of mnemonics.

The tests read the button texts back and compare them literally, so those expectations must change to include the ampersand. The case that adds room below the buttons should expect "&No" and "&Yes". The normalising test should expect "&Cancel", "&No", "&Yes" for the yes/no/cancel box and "&OK" for the information box. The height and geometry checks in the same tests do not depend on the captions and stay as they are. I'll add a short comment in the tests saying the ampersands are there for the keyboard accelerators, so nobody strips them later as noise.